When conversion stops, fast_cbase_stop wipes the whole workspace block, even though most of it is never written. At 32767 bytes that is mostly the other direction's scratch and the top level of the power tables, which only twice-as-long text reaches. Wiping them faults in pages of a block that came zeroed. The wipe should cover only what conversions may actually have written. The tests should also confirm that nothing is ever written beyond that point, so that the shorter wipe can be trusted.

Today fast_cbase_stop calls wipe_memory over state.block_words words, which is every word of the block. The block is obtained zeroed, so the only words that can hold data are the ones conversions wrote: the power tables and whatever scratch prefix the conversions used. The plan is for the workspace to track a high-water mark, scratch_touched. fast_workspace_init resets it to zero. fast_to_radix and fast_from_radix raise it before they write, to the same scratch sizes they compute from scratch_for (plus the to_bound wide buffer when the base needs regrouping). A query, fast_workspace_touched_end, returns scratch plus that mark, and the stop path wipes only up to it.

A caller-side estimate from the largest input seen would be the other option, but that would duplicate the sizing logic and could drift from it. Recording the size at the point where each conversion picks its scratch keeps the two in step. The mark only grows, using a max, so a short conversion after a long one leaves the wipe extent correct.

The risk is a conversion writing past the mark it declared. The existing test only checked the guard beyond g.words once per size pair. I now want guard_intact to check everything from the touched end onward, which covers the guard zone too, since the block is filled with the guard. I also want it checked after every single conversion. The workspace is recreated for each base so that each base's conversions set their own mark, rather than inheriting a larger one from the previous base and hiding an overrun.